In the device dialog, the order code is shown as a row of cells placed directly on the form. A long order code runs off the right edge of the dialog, so some cells cannot be seen or reached. The keyboard can also land on a cell the user cannot see. The code row should scroll sideways when it is wider than the dialog, and the cell that takes the focus should always be scrolled into view.

Right now ShowDeviceDialog creates the TListSel named OrderCode as a child of the form and moves it to (25, 155). It fills the text and the per-position choice lists, and nothing limits its width. A long OrderCode just extends past the form's edge and is clipped. To fix this I put the cells inside a frameless QScrollArea that covers that same spot and runs from x 25 to 5 pixels short of the form's right edge. I turn the vertical bar off. The area is 25 pixels high plus the style's PM_ScrollBarExtent, so a horizontal bar fits below the cells without covering them. The cells are placed inside the area with setWidget after they are filled, so the area has their final size. setWidget can change whether the cells are visible, so I record isVisibleTo(&form) first and set it again afterwards.

Scrolling alone does not keep a Tab-focused cell in view. For that I call the shared KeepFocusInSight helper on the form, the same one the main window gets for its tree. It needs the settings/FocusInSight.h include. TListSel also has to let Tab and Backtab pass instead of opening a list, or the keyboard can never leave the cells. Serial mode still disables the cells, and the ordinary Serial path is not affected. A test should open the dialog with a code wider than the form, tab through every cell, and check that each focused cell lies inside the visible part of the OrderCodeView viewport.